The window tests check a square's picture by reading back the file path the cell remembers from loading. That only shows which file was asked for, not what the square actually displays. The tests should check the displayed pixels against the four known bitmaps, so they catch a wrong or broken picture.

Today shownFiles builds its 64-entry list from the file name of each cell's picturePath(). One test also compares the path at (8, 1) against folder.file("Kon_W2.bmp"). The path is only a record that the cell keeps for itself. A cell could keep the right path while showing nothing, or the wrong image, and these tests would still pass. So I am dropping picturePath from PictureCell. Instead, a shared test helper will decode the cell's QPixmap and match it against the four asset bitmaps. It returns the bitmap's name, "" for a null picture, and "?" when nothing matches. Comparing only names, not full paths, also works with the board now starting through startUp with a path function.

In this file, shownFiles switches to that helper, and the extra path comparison goes. It is redundant, since expected[56] already names "Kon_W2.bmp" for that same square. Other tests that read picturePath need the same switch. The helper caches results by the pixmap's cacheKey, which is probably fine because each load makes a new pixmap. A test should still show that an empty cell yields "" and the knight's square yields its bitmap.